Opening a LAN module's settings and rebooting a module from the main window still lean on process-wide state. The login key comes from global site settings, and the LA and debug switches are never carried into the job sent to the module. The workers' outcomes also come back as bare integers whose meaning depends on sign and magic values. All of this should come from the program that owns the main window, and outcomes should be read by name. Otherwise tests and other front ends, such as the command-line tool, cannot run these actions with their own settings.

Today `openDevice` and `reboot` each build a `DeviceJob` with only IP, MAC and password, and take the login key from `siteSettings()`. Each runs its worker through `runWorker`, which accepts a type-erased `WorkerRunner::Body` and hands back `std::optional<int>`: nullopt on cancel, 0 if the worker threw, otherwise the raw status. The callers then decode that int by convention. For the reader, a negative value is an error looked up with `readResultMessage`. For the rebooter, 0 means success and anything else goes through `rebootResultMessage`. The constant `kAlreadySelected` sits in the header.

The underlying problem is that configuration lives in globals. The console tool used to poke `processSwitches()` before running a worker. The main window now carries a program context with `site`, `switches` and `trace`, so these actions should draw from it. The window they open needs the switches and trace too, so `LanWindowHost` gets `program.switches` and `program.trace` as well. The workers (now `LanSettingsReader` and `LanRebooter`) return enum results with an `Ok` value, so the int plumbing no longer fits.

I could keep `runWorker` taking a `Body` returning int and cast the enums at the edges. That would throw away the typing the workers now offer and keep the sign conventions alive. Instead I'll make `runWorker` a template over the worker, with its result type derived from `worker.run(ctx)` through a `ResultOf` alias in the header. The lambda wrapping `worker.run` moves inside `runWorker`, so callers just pass the worker. `WorkerRunner::run` also needs the program's trace passed in; that signature needs checking on the runner side. Since the template is defined in the source file and only used there, keeping it private with the definition in the .cpp is fine. I'll add a small `job` helper so both actions build the `DeviceJob` the same way: `laEnabled` and `debug` come from `switches.laEnabled` and `switches.debugFlag` being nonzero.

On edge cases, cancellation still yields nullopt and both callers still return quietly. A worker that threw used to read as 0. For the reader that meant "done", which opens the window on whatever the reading holds. For the rebooter it meant success, which offers a fresh search. To preserve both, the thrown case has to map to `ResultOf<Worker>::Ok`. The reader check becomes `!= Ok` rather than `< 0`. That is only equivalent if every non-Ok reader result was negative before, which I should confirm against the result enum. Messages now come back as `std::string_view` from a common `resultMessage`, and an empty message still shows no box.

The header swaps its forward declarations to `MainWindow`, `SettingsProgressWindow`, `UpgradeProgressWindow`, `PasswordDialog` and `WorkerProgressWindow`. It drops `kAlreadySelected`, and `openDevice` now uses `kMsgAlreadySelected`, whose definition elsewhere needs a look. The signal connections point at `MainWindow::openDeviceRequested` and `rebootRequested`. The `site_settings.h` include goes away here. The LAN actions test has to build windows from a test program context for `QXLanMgr` and use the new class names.

The test should pin down a few things. A successful open shows exactly one config window. A wrong password produces the error path and no window. Opening an already-open module gives the already-selected error. A reboot that finishes offers the search prompt. It would also be worth asserting that a program with LA disabled yields a job with `laEnabled` false, since that is new behaviour rather than a rename.